Saving the multi-option settings file truncates it in place and then writes it line by line. If power fails or a write fails partway, the user is left with an empty or cut-short settings file, and the old settings are gone. Saving should leave either the old file whole or the new one whole. A failed save must still be reported as a failure.

Today MO_FileData::Write opens Path with CREATE_ALWAYS, which truncates the old file at once. It then writes each line that ComposeLine builds into Buffer and closes the handle. A failed WriteFile, a short count, or a failed CloseHandle marks the save as failed. By then the old content is already gone, so a reported failure still leaves a damaged file, and so does a power cut mid-write. The SecretIni writer has the same shape and is moving to the shared replacement helper in config/file_io.h. I'll use that same vastel_io::Replacement here rather than code a temp-file-and-MoveFileExA sequence by hand a second time.

The flow becomes: construct the replacement on Path and return 0 if it didn't open. Write every line, noting any failure. If any line failed, return 0 without committing, so the old file stays in place and the partial one is dropped. Otherwise return the result of Commit. The File member is probably unused by Write after this, and I still need to check whether anything else touches it.

Tests should pin down that a failed line write or a failed move leaves the previous file's bytes intact and returns 0, and that a good save replaces the content fully.